Dialogs in the UI compatibility layer do not behave like real modal windows on the handheld. DoModal builds nothing itself and gives no full-screen window with a caption strip and "OK", and it reports no client size, so dialog code that lays out on WM_SIZE never runs. DoModal should show a proper top-level window that covers the main window (or a default handheld-screen size when there is none), block until EndDialog, return IDOK/IDCANCEL or the EndDialog value, and return -1 when the template cannot be built. Tests should be able to reach the window and its OK button while it is open.

Right now CDialog only stores the template id, parent and m_nModalResult, and OnInitDialog just calls UpdateData(FALSE). There is no window frame around the client area, no event loop to block on, and nothing tracks whether EndDialog has already been called. Dialogs ported from the handheld expect to fill the screen with a caption strip that carries an "OK" button, and they expect a WM_SIZE after init so they can place their controls.

My plan is a top-level window made of a caption strip, kCaptionHeight tall, with the client area below it. The window covers the main window, or falls back to kDefaultWidth by kDefaultHeight. A QEventLoop pointer is held only while DoModal runs, and m_bEnded is set so that an EndDialog arriving before the loop starts, or a second one, still ends the dialog cleanly. I keep the controls built from the template in m_templateControls. Because the outer frame is not the client widget that m_hWnd points at, CWnd needs a separate owned-widget slot, SetOwnedWidget and GetOwnedWidget. That lets DestroyWindow delete the frame. CWnd also has to skip a resize event that repeats the last reported size, so a hidden widget's pending resize delivered at show does not send a second WM_SIZE. OnInitDialog gets the full-screen set-up after UpdateData(FALSE), and that set-up sends WM_SIZE with the client size.

Tests can go through the existing modal hook. They should check that GetDialogWindow and GetCaptionOkButton are non-null while DoModal runs. Clicking OK should return IDOK with the data exchanged, and EndDialog should return the value it was given. An unbuildable template should return -1. WM_SIZE should arrive once, with the window height minus the caption height.